The global entity pools and the player's ship record are the only globals with names that start with a capital letter. Everything around them uses lower camel case: enemyCount, lives, cameraX, bulletCooldown. Capitalised names look like types such as Entity, so code that copies a pool into the crowd snapshot, or walks the pools to check or digest them, reads as if it touches a type. The pools and the ship should be named like every other global, with no change in behaviour, so the code reads consistently.

This file builds a fixed "crowd" scene and checks it afterwards. placeEnemies spawns enemies and sets their positions from screen coordinates. placeShots fires bullets and missiles and sets each shot's age, and placeShrapnel sets each fragment's age. crowdBuild copies the enemy, shot and shrapnel pools and the ship into the crowd struct. crowdRestore copies them back, and crowdCheck walks the pools to report which part of the crowd broke. All of this goes through EnemyPool, ShotPool, ShrapnelPool and PlayerShip. Right next to them the code uses enemyCount, lives, cameraX and bulletCooldown, which are lower camel case.

Nothing here is broken at run time. The problem is naming. The four entity globals are the odd ones out, and because Entity and the other types are capitalised, a line like `crowd.enemies = EnemyPool` looks at first like it assigns a type. I want to rename them to enemyPool, shotPool, shrapnelPool and playerShip so they match the other globals.

There is a softer option: keep the old names and add lower-case references or aliases next to them, or the reverse. That would leave two names for one object and let both spellings spread. A macro would be worse. A straight rename of the declarations and every use is mechanical and leaves a single name, so that is the plan.

Many places use these globals. Besides this file, the world's visitAll, demoDigest, playRulesBroken, the world and contact tests, and the game tests all refer to them by name. The declarations and definitions have to change too, probably in a shared header and its source file. Before renaming, I need to search for existing locals, parameters or members already called playerShip, enemyPool, shotPool or shrapnelPool, because a global with the same name would silently shadow them or be shadowed. The crowd struct's own fields (enemies, shots, shrapnel, ship) keep their names. The whole-pool copies in crowdBuild and crowdRestore, and the `.fill` calls in the contact test, work the same under the new names, since only the identifier changes and not the type. I should also search comments and strings for the old spellings so no stale name is left behind.

Nothing should change in behaviour. The order in which visitAll visits enemies, shots, shrapnel and then the ship stays the same. The digest text in demoDigest keeps the same format and the same fields, so recorded demo digests should still match. The messages crowdCheck returns, such as "an enemy of the crowd died", are unchanged.

For checking, a clean build is the main test, because any use I miss will fail to compile rather than misbehave. After that, the existing tests should pass as they are apart from the renamed names. These include the world test that pins the update and draw order by address, the game-start test that checks 199 live enemies and the ship at home, the pause test that checks enemy positions, and the crowd check itself. A demo digest that stays the same would confirm that the game state is untouched. No new test is needed for a pure rename.